The triangle-working test file has drifted from the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit: one-line lambdas that build the working, long lists of expected strings, and one `Figure` declaration. A formatting check over the tree would flag the file, and long lines are hard to read and review. I want the file to match the formatter's output exactly, with no change to what any test checks. Every expected string must stay byte-for-byte the same.

The file tests the worked steps and figures for the law-of-cosines and law-of-sines windows. Its includes list `topics/geometry/angles.h` after the two `law_of_cosines` and `law_of_sines` headers, but sorted paths put `angles.h` first. In the `Steps` table of `TriangleWorking`, some rows hold their lambda on a single line. The "two sides and the angle between them" row calls `law_of_cosines::twoSidesWorking(2, 3, 60, 3, law_of_cosines::SolveSAS(3, 60, 3))`, and the "three sides" row calls `threeSidesWorking` with `SolveSSS(3, 4, 5)`. Both run well past the width the rest of the file keeps to. Some expected-string lists pack two long literals onto one line, and in `FiguresOfNoTriangle` the `laid` declaration from `threeSidesRefused(1.5, 7, 2, "Unreasonable Data!!!.")` overflows too.

None of this is a bug. The file simply does not match the formatter's output, so the fix is to apply the project's formatter to the file and keep its output. I could turn the formatter off around the table, or wrap the lines by hand in my own style, but either leaves the file out of step with the rest of the tree and invites the same churn next time. The formatter decides the layout. Long lambdas open a brace, put the return on its own line, and break the `SolveSAS` argument under the open parenthesis. Overlong lists break between literals. The `laid` initializer breaks after the `=`. Moving `angles.h` to the top is the formatter's include sorting.

The expected strings are the main thing to watch, because each test compares them exactly. The formatter must not split or re-join any string literal. A literal that already spans two adjacent pieces, like the "The three angles make 180°" line, must keep its pieces unchanged. I will compare the strings before and after, character by character, including the °, ², √, × and − characters.

Reordering the includes can expose a header that relied on `angles.h` being included before it. Probably each header pulls in what it needs, but a build of this test will confirm it. At the same time, the window tests elsewhere are gaining a trailing "Working" entry in the tab order for `Form10` and `Form11`, after "Command5". That belongs to the working pane's button and is separate from this layout work, so this file needs nothing for it.

No new test is needed. The existing `Steps` and `FiguresOfNoTriangle` cases should pass unchanged, which shows the content survived the reflow. Running the formatter over the file again should then leave it unchanged.